The code in this part of the project is no longer laid out the way the formatter now lays it out. Call sites and signatures that fit within the wider column limit are still wrapped across lines, and empty bodies such as a constructor's braces take two lines. Every file should match the project's formatter output. Then a format check passes and later diffs show only real edits, not layout noise. Behaviour must not change at all.

In this file, DatabaseImpl's constructor ends with an empty body that is split across two lines. The create_database call inside Create and the attach_database call inside Connect each wrap their last arguments onto a second line. The TransactionImpl constructor signature breaks before lockResolution. All of this looks like wrapping for a narrower column limit than the formatter now uses. Joined, each of these calls fits on one line, so the formatter would keep it together, while the TransactionImpl signature still wraps, now only before flags. The empty constructor body should become "{}". I'm not touching any logic. The lambdas still capture the same things, the arguments keep their order and casts, and the initializer lists stay as they are.

The better approach is to run the formatter over the whole tree rather than hand-edit this file alone. The header's DatabaseImpl and TransactionImpl declarations need the same rejoin so they keep matching the definitions. Other sources will shift as well: nested ternaries, braced lists that become one item per line, lambdas passed to connect, and include order. I'll accept whatever the formatter emits instead of arguing with individual choices, because consistency is the point. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run in check mode over the tree should report nothing.